A run's status is reported as a bare int. Callers, such as the tool runner that decides whether a run failed to start, compare it against magic numbers like 1, 3 and 5 without any named meaning. Make the status readable and self-documenting. It should cover each stage the worker passes through, the failure at each stage, and how the run finally ended (ended by itself, stopped, timed out). Callers should then test by name instead of by number.

Today RunStatus() returns runStatus_.load() as an int. The tool runner sets startFailed when the status is 1, 3 or 5 and the run was not stopped, and nothing in the header says what those numbers mean. I want an enum TRunStatus. The worker's steps get the even values: preparing 0, creating pipes 2, starting the child 4, child running 6. A failure at a step gets the odd value right after it. The poll loop ends with rsEnded 8 (ExitValue holds the child's exit code), rsStopped 9 or rsTimedOut 10. Keeping the numbers explicit means the stored atomic can stay as it is. RunStatus() casts on the way out, so whatever writes runStatus_ probably keeps storing the same values, though those stores are worth a look so they use the names. The tool runner then checks rsPreparingFailed, rsCreatingPipesFailed and rsStartingChildFailed instead of 1, 3 and 5.

The same header also needs to follow the hand-over code as it moves out of DosThread. The friend declaration changes from ApplyPendingLines to ApplyDelivery(TDosRun&, TDosCommand&, TDelivery&), and TDelivery gets a forward declaration, because delivery still writes the command's private captured lines and return code. A test should pin down the numeric value of every enumerator, and check that a failed start reports the matching odd status while a normal run reports rsEnded.